Other simulated hardware that sits on the timing fibre, such as a peer that stamps its data with the current pulse, has no way today to learn when a simulated generator sends a fiducial or which pulse that fiducial carries. Such code should be able to register and unregister for notification at every fiducial any generator sends. Each notice should give the pulse identifier and the raw buffer, in order, and should arrive once that fiducial's buffer and code 1 are out.

Right now Generator::fiducial sends the pattern buffer, ticks the card, sends the event codes and bumps count_. Nothing outside the generator can observe that. I want a process-wide registry that each generator calls at the end of fiducial(). It is a map from an int handle to a std::function, guarded by a mutex. Per-generator callbacks would not work here, because a peer does not know which generator it should attach to. I hold the map in a function-local static that is allocated with new and never freed, which probably avoids trouble with destruction order at exit. I pull the pulse id out of the buffer inside the hook call, so every hook gets the same value. A buffer only counts as a pattern if it is 52 bytes and starts 0, 1. Its id is bit 0 of byte 33, then bytes 34 and 35, which gives a 17-bit value. Anything else yields 0x1FFFF.

Hooks run under the lock on the generator's thread. So they must be quick and must not add or remove hooks, because that would deadlock; the header comment has to say so. When no hooks are registered I return early. The test should pin down the ids 0, 1, 2 over the default pattern and that a 48-byte buffer reaches the hook as it is. It should also check that several hooks each see every fiducial and that a removed hook stops receiving.